The parameterised tests for moving a sequence row show up only as numbered cases like Moves/SequenceMoveRow.row_ends_up_before_the_row_that_was_at_to/0. When one fails, you can't tell which move broke without counting through the values list. Each case should be named after the move it checks.

Today the SequenceMoveRow suite is instantiated from four MoveCase values with no name generator. GoogleTest therefore falls back to index suffixes 0 through 3. The from and to fields are what tell the cases apart; the expected string only follows from them. So I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "from" + from + "_to" + to with std::to_string. That gives names like from0_to2 and from1_to1. I could add a name field to MoveCase, the way the round-trip field descriptions get hand-written names. But deriving the name keeps the case list unchanged and cannot drift from the data. Other parameterised suites get the same treatment, some with names built from their parameters and one with hand-written names.

GoogleTest insists that generated names be unique and contain only alphanumerics and underscores. All four from/to pairs are different. from and to are probably plain non-negative integers, so no minus sign reaches the name, but I'll confirm their types in MoveCase. I need std::to_string and std::string, so <string> must be reachable from this file. Test behaviour doesn't change. The thing to check is that all four cases still run and appear under the new names in the test listing.